Upgrading a data file (AddTable) and renumbering transfers (Command2) can take several seconds on a long history. Today the work runs straight on the window's thread, so the window freezes: it stops painting, gives no sign that anything is happening, and the user may think it has hung. The user can also try to close it in the middle. While either action works, the window should keep painting and show a busy cursor. It should take no input and refuse to close until the work ends and its message appears, so the file is never left half-changed.

Right now AddTable_Click calls upgrader::UpgradeDataFile(path, upgrader::DataKey()) directly, and Command2_Click calls upgrader::RenumberTransfers(path, upgrader::TransferKey()) directly. Both block the GUI thread until they return. The try blocks around them are the one place each error is reported, and the outcome switch and check that follow depend on the returned value. So whatever I do has to hand back the same result, and let the same exceptions propagate.

I'll wrap each call in a small member template, busyWith. It marks m_working true with a QScopedValueRollback, holds a BusyCursor, and returns WorkAside::result of the lambda. That runs the work on another thread while the window keeps painting and takes no input. The keys are evaluated into the lambda's capture on the GUI thread, and path is captured by reference, which is fine because the call waits for the result. The rollback clears the flag even when the work throws, so the existing catch still sees the error. closeEvent checks m_working and ignores the close while it is set. Doing it that way is simpler than disabling every control, and it covers the window's close button too. The header needs the override, the private template, the bool, and a forward declaration of QCloseEvent.

Elsewhere the statement layer calls WorkAside::refuseStatementsHere so no database statements run on the GUI thread while work is aside. LockWait's Handover moves the lock-wait accounting across threads, and the index update goes through progress.run. Tests should pin down three things: the results and exceptions come back unchanged through busyWith; a close during the work is ignored while a close afterwards is not; and m_working resets after an exception.